Every statement sent to the SQLite backend goes through the Jet-to-SQLite adaptation, which tokenizes and rejoins the whole text even when nothing in it needs to change. Most statements are plain selects, inserts and updates with no Like, no Left or Right, no + or & concatenation, and no schema change, so they pay that cost for no reason. Such statements should pass through untouched and cheaply. The result must stay exactly what the full adaptation produces: a statement the adaptation would alter must never slip past unchanged.

Right now SmAdaptSqlForSqlite always calls SmTokenizeSql, builds the token vector, runs AdaptLike, SmRewriteConcat and the later passes, and joins the tokens back into a string. That costs allocations and copies per token on every query. I want a cheap pre-check that decides whether any pass could possibly touch the statement. I'll keep the token-level work under a separate entry, SmAdaptSqlTokensForSqlite, so the public function only adds the check in front, and both go in the header.

The check has to be one-sided: it may say "needs adapting" when nothing ends up changing, but never the reverse. So I make it coarse instead of reusing the tokenizer, which would bring the copies back. The triggers I can name are these. A leading Create, Drop or Alter covers the table-definition rewrites: Long becomes INTEGER and CHAR columns get COLLATE NOCASE. Any + or & covers concatenation. The words Like, Left and Right cover the other rewrites. I still need to confirm that every pass in the token path is covered by one of these triggers. Literals and quoted names have to be skipped the way the tokenizer skips them, or a text like 'a+b' or a column named [Left] would force a needless full pass. That means '...', "...", [...] and `...`. A doubled '' just reads as two adjacent literals. For an unclosed quote I answer no, on the guess that the tokenizer swallows the rest as one literal; that needs checking. Words count only at a letter not preceded by a letter. So 1left(x) still answers yes, which is harmless over-reporting. I use ASCII byte tests rather than the C library's classification functions, which consult the locale.

The test should pin down the one-sided promise directly. For the statement corpus plus hand-written cases with signs and keywords hidden in literals and quoted names, including the unclosed quote, every statement the check lets through must come back unchanged from SmAdaptSqlTokensForSqlite. A count of passed statements should show that the fast path really gets used.